Methods served by the object-RPC server cannot tell which remote address is calling them. The accept loop already learns each peer's address, but that address is discarded before any call is served. Object methods need to be able to ask for their caller's address, for example to log it or to make per-peer decisions.

At present, AcceptLoop obtains a socket and a peer address, but it passes only the socket to Admit. Admit stores only the socket in a Connection, and Serve runs an ObjectRpcSession on that connection's own thread. By the time a method executes inside the session, the peer has been forgotten. Each connection gets a dedicated thread, and one connection comes from exactly one peer, so a thread-scoped value is a natural fit. I set it once at the top of Serve with a scoped guard from a new call_context header, and methods read it through CallerAddress(). The alternative is to thread the address through ObjectRpcSession and every dispatch signature. That would touch the whole object interface for one datum.

To do this, Admit takes the peer, and Connection gains a const peer field in network byte order, which I document. The guard has to wrap the session's entire lifetime inside Serve's scope. The header comment needs a pointer to CallerAddress(). What CallerAddress() returns outside any served call still needs a decision. A test should connect from a known address and check that a method sees that address. It should also check that two parallel connections each see their own address, not the other's.